A web client that runs a preset or asks to save the current routing gets "done" too early. For a preset, "done" comes once the commands are queued, so a link lost halfway through still reads as success, and the operator has no idea that only part of the routing changed. For a save, "done" comes when the capture starts, even if the group is never written to the code tree. The reply should come only once the work is really finished. It should say "link closed" if nothing went out, report a partial send as how many of the total went, and pass on the reason when a save is not kept.

Today the server's received handler calls host.runPreset and, unless the call is refused, falls through to the shared DoneMessage at the end. For Save it calls host.saveRoutingPreset and answers "done" whenever that returns an empty error. Both answers come at the moment work is handed off. A preset is a series of commands drained from a queue, and a save is a capture that the main form later appends as a group. So "done" says nothing about the outcome. On the form side the capture used to be a signal whose result was thrown away, and the handler is becoming a keeper that returns a reason when AppendSnapshotGroup fails.

The fix is to defer the answer. runPreset takes a callback reporting how many commands went and the total. Full means done, zero means "link closed", and anything in between is "preset partly sent (n of m): link closed". saveRoutingPreset takes a callback with an error string that is empty on success. Both capture a QPointer to the server and to the socket, because the client may disconnect before the queue drains. The early "done" at the end of the switch must not run for these ops, so they return instead of break. I could have polled the queue or kept a per-request table in the server, but a completion callback keeps the knowledge of when the send finished in the host, which already owns the queue.

Edge cases. A refused preset still goes through refused(result), but only if the socket still exists. A save that fails at once still answers with its error directly. A save that starts and later fails answers through the callback. A preset dropped entirely, where the link closes before anything is drained, must say "link closed" rather than "0 of 2".

In the test I add two settings to requestAnswers. Setting 6 makes the fake host's keeper fail with "disk full". Setting 7, like 4, holds the queue, and the test lets exactly one command through before dropping the link. For presets under 4 or 7, the test waits until both commands have been sent to the fake link, pumps zero or one of them, and checks that no answer has arrived yet, so page.got.size() is still 1. It then loses the link and expects the reply at index 1. Setting 4 for non-preset ops keeps its old meaning: "done" first, then the link-loss notice, with the reply read at index 2. The wait loosens to got.size() >= 2, because a saved preset sends both its answer and the refreshed list, and only the answer's position is pinned.

New rows are "preset cut short" (1 of 2), "preset dropped whole" (g1, plain "link closed"), "save kept" (done) and "save not written" (disk full). The fake host needs a keepFails string, a pump(n) that releases n held commands, and completion callbacks wired to both.

What the tests must pin down is that no answer arrives before the queue settles, that the partial count text is exact, and that the keeper's reason reaches the client unchanged. Whether other callers of runPreset and saveRoutingPreset, such as the operator's own UI, need updating for the new signatures still needs a look.